When an HDLC channel gives its controller channel back to the driver, the switch paths between that controller channel and the line's timeslot stay in place. This happens when the slot is destroyed, when its HDLC slot is unwired, when the channel is deactivated, or when it moves to another timeslot. Today only a device read failure removes them. The driver may hand the same controller channel to another channel or slot at once, and that new holder then hears the old line and sends on it. Every hand-back should break the paths first.

Today activate() connects the controller channel to destination() and the source channel to the controller channel, and records controllerChannel_. Only read_failure() undoes this. It disconnects destination(), disables controllerChannel_ and resets it to -1 before calling deactivate(). A plain deactivate() and the defaulted destructor close the descriptor and leave the switch alone, and the header even documents that. So a destroyed, unwired or moved slot leaves a live path from its old timeslot to a controller channel the driver may already have reallocated.

I'll move the teardown into one private helper, BreakPaths(), that deactivate() and the destructor both call, and read_failure() then just calls deactivate(). One trap is that read_failure() disconnects destination(), which is computed from the current mode and sourceChannel. On a move the owner has probably already rewritten sourceChannel before the channel is reactivated, so destination() would name the new timeslot and miss the old one. I'll record what activation actually switched in a new member, switchedTo_, and disconnect that. The helper returns early when controllerChannel_ is below zero, which makes repeated deactivation and destruction of a never-opened channel harmless. It resets both members to -1. In the destructor the body runs before the members are destroyed, so the paths go before the descriptor closes. The header comments need rewriting to match.

Tests should check that after deactivate() the trunk timeslot's origin is -1 and the old controller channel's output is off. A re-activation on another timeslot should leave the old one and connect both directions on the new one. At the slot level, destroy, unwire and move should each leave the old line silent while the next holder of the channel sends on the new line.